Date and DateTime values in rows lose precision. Stored Unix seconds with sub-millisecond fractions get cut to milliseconds when they are read back as QDateTime. Saving a row unchanged can then alter its stored moments, and sorting and comparing see truncated values. Rows should keep stored moments exactly, every fraction included, and still show them to the millisecond.

Right now RowValueCompare turns every date value into a QDateTime. kindOf only recognises QDateTime as a date, dateOf converts numbers through ConvertFromUnixTime into a QDateTime, and Key::moment is a qint64 of milliseconds since the epoch. Fractions of a millisecond are lost the moment a stored number is read, so decodeRow and encodeData do not round-trip. I'm adding momentOf, which returns platform::Date. kindOf has to accept a platform::Date variant, and an invalid one counts as Missing. compare and keyOf work on unixTime() as a double, so Key::moment becomes double Unix seconds. dateOf stays for display and textOf, built on momentOf. I'm keeping QDateTime inputs working instead of dropping them, because callers may still pass them.

Other things have to follow. Rows' encode and decode need to carry platform::Date. reducedForType should take the raw value and keep the full moment for DateTime. TemplateColumn's defaults should hand out platform::Date so new rows match rows read back. Tests should pin down three things: a fractional Unix time round-trips through encode and decode unchanged, ordering distinguishes moments less than a millisecond apart, and an invalid platform::Date counts as missing.